Several editor source files each carry their own private copy of the same two small helpers: one that fetches the host's working database, and one that uppercases ASCII letters in a string. The copies differ slightly in signature and easily drift. I want one shared version of each, used by the database-variable, view, undo and DIESEL code. Behaviour must stay exactly the same: colour keywords in any case, view names, DIESEL date pictures, and undo recording for the working drawing only.

In this file an anonymous-namespace `working()` wraps `acdbHostApplicationServices()->workingDatabase()`, and `upper()` maps only the letters a to z to A to Z. `parseColor` uses `upper()` so that "bylayer" or "rgb:..." match in any case. `getDatabaseVariable` and `setDatabaseVariable` use `working()` and bail out on null, returning false and `RTNONE`. The view, undo and DIESEL files have near-identical copies. The view one takes a `const TCHAR*`, while the DIESEL one takes a `const tstring&`.

I'll put `workingDatabase()` and `upperAscii()` in the `hosted` namespace next to `trimmedItems`, declared through "ed_cmdutil.h", and delete the local copies. `upperAscii` takes a `tstring` by value, so the view code's `name.c_str()` still converts without trouble. I'm keeping the ASCII-only rule on purpose. A locale-aware toupper would change how non-ASCII view names and colour text compare. While I'm in those files I'll also give some overly generic file-local names more specific ones, so that they don't sit next to the shared helpers. `State` and `state()` become `UndoState` and `undoState()`. `commandsAdded` becomes `viewCommandsAdded`. DIESEL's `text` and `numberText` become `asciiText` and `dieselNumber`. That is probably only for readability and to avoid clashes. Other users of the removed local helpers still need a look.

The callers' null checks on the working database stay as they are. For tests, `parseColor` should still accept lowercase and mixed-case keywords. The variable getter and setter should still fail the same way with no working database. DIESEL pictures such as "month" and "am/pm" should still be recognised. Undo should still record only objects in the working database.